The null-checked "is the crossing budget already exceeded?" test is spelled out by hand in several places: the brute-force noder, the iterative noding loop, the hot-pixel snap rounder, the grid split search, and the per-task tally. Each copy repeats the same nullptr guard. I want one shared way to ask this, so the call sites cannot drift apart or forget the guard.

Right now most callers write `config.crossing_budget != nullptr && config.crossing_budget->exceeded()`. The grid search even wraps it in a local `exceeded` lambda, and `CrossingTally::exhausted` repeats it with `budget_`. The meaning is the same everywhere: a missing budget never counts as exceeded. I'll add a small inline free function next to `CrossingBudget` that takes a possibly-null `const CrossingBudget*`. A member function can't be used, because the pointer itself may be null. Then I'll replace every copy with a call to it, and the lambda goes away.

In this file that covers the early break in the brute-force loop in `brute_force_split_points`, and the check in `node_iteratively` that then returns `config.crossing_budget->error()`. That dereference stays correct because the helper only returns true when the pointer is non-null.

The behaviour should not change. Tests should still cover a null budget (noding runs to completion), a budget that runs out partway (the budget's error comes back), and a budget that is never exceeded.